The date-time naming tests are split across two small test cases where one would do. The second only continues the first's theme. Fold them into one test that covers whole-name expansion, the time marker not being read as a month, and long pictures coming out whole. This keeps the suite compact and easier to read.

Right now DateTimeNameTest has ExpandsNames, which loops over name/expected pairs through expandDateTimeName at kAfternoon. Next to it sits TimeMarkerIsNotTakenForAMonthAndLongPicturesComeOutWhole. That test takes the "tt" marker from os::formatTimePicture and checks that the "M" of "PM" does not become the month. Both tests use the same fixture time and exercise the same function. Keeping them apart only adds boilerplate, and the second test's name is doing the work a comment could do. Other test files are being merged the same way, with a comment replacing the separate name.

I'll close the table loop and carry straight on with the marker and long-picture checks in the same body. A comment above the test will say what it covers. The existing comment about formatting the picture twice stays with the marker check. The assertions themselves stay unchanged, so failure messages still name the picture through u8. The one risk is a name collision. The marker checks may declare locals like `marker` that could clash with names from the first part. `c` lives only in the for loop, so that should be fine, but I'll check the rest of the merged body when it compiles.